Parts of the crypto source have drifted from the project's clang-format style. Some expressions are broken across lines in ways the formatter would not produce, and they would be rewrapped as soon as anyone runs it, so the code should be brought into line with the configured style. A format check can then pass without touching behaviour.

The Transformer constructor picks EVP_EncryptInit_ex or EVP_DecryptInit_ex based on direction. That conditional is laid out with the ternary pushed onto its own indented lines under a bare "const int initialised =". In encrypt, the call to EVP_EncryptUpdate wraps its arguments differently from how the formatter packs them: input + prefixLength falls on the second line. Both are probably left over from an older or narrower column setting. The sibling changes reflow other sources the same way and regroup test includes, which suggests a tree-wide reformat.

I am letting the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again. The formatter now keeps the ternary on the declaration line and aligns its arms under it. It also fills the EncryptUpdate argument list before breaking. Only whitespace changes: the condition, the remaining > 0 guard, the static_cast<int> and the != 1 check all stay the same. No new test is needed; the existing crypto tests should keep passing, and a format check should come back clean.